The command-line report can plot only the variables chart. Today, passing --kind together with --json or --png is rejected with "--json plots the variables chart; --kind is not taken" (or the --png equivalent). We want the other chart kinds to become reachable from the report one at a time. Selecting a kind with --json or --png should run that kind's report after connecting, using the same selection, the same message counting and the same JSON-to-file-or-stdout handling as the variables chart. That way each new kind does not have to duplicate the plumbing.

PlotReport currently does three things inline that every chart kind will need. First, it builds the PlotSelection from the options: product, parameter, tester, range, serial filter, pass-only, last-data-only, acceptZero and test id. For a Custom range it also copies the options' from and to dates into the state's gCustomStart and gCustomEnd. Second, it opens either stdout (for "-") or a truncated file, writes JSON and reports "cannot write" with the file's error string. Third, it relies on CountingPrompt, which is private to an anonymous namespace in the report source. ReadReportOptions also rejects --kind with --json and with --png outright.

I'll move CountingPrompt into the shared header and add SelectionFor, which builds the selection and sets the custom dates. It takes a parameter index, with -1 meaning none, so that kinds that aren't per-parameter can use it too. I'll also add WriteJsonFile, which takes a std::function that writes to a QIODevice and returns an exit code. PlotReport then calls these instead of its inline code. I prefer a function-pointer KindReport looked up by kind text in a separate file over growing RunReport with a switch. New kinds register in one table, and nullptr cleanly means "not built yet". For now the table is empty. JsonOut also moves out of its anonymous namespace so kind reports can stream JSON, and its value() now accepts any QJsonValue, not just objects.

With the parser checks gone, RunReport probably needs to check FindKindReport and fail clearly for a kind with no report. That still needs a look. Tests should confirm that the variables JSON and PNG output is unchanged, that "-" still writes to stdout after flushing out, that a write failure yields the message exit code, and that Custom dates still reach the state.